On sections whose soils differ in permeability by many orders of magnitude (up to about 1e7), the finite-volume solution does not conserve water well enough. Inflow and outflow through the ground surface can differ by around 2e-6, so the mass balance is visibly off and the random-section test can only demand 1e-6. We want the heads resolved finely enough that fluxes through the most pervious soils are computed without their rounding swamping the small flows through the clays. Inflow and outflow should then agree to about 1e-9 even on such extreme sections.

Today SolveRefined factors the head system once with SimplicialLDLT, solves in double, and refines for at most MostRefinements steps. The residual is summed in long double, but the solution it is taken of stays an Eigen::VectorXd of doubles. The loop stops when the residual norm stops shrinking. The fluxes in SolveFiniteVolumes are then formed in double from those heads. The trouble is that the heads themselves hold only double precision. In a pervious layer, one unit in the last place of a head, multiplied by a conductance decades above the rest, outweighs the whole flow the clays let through. No amount of refinement in double fixes that, because the solution cannot store the correction.

So I want a second routine that keeps the solution in long double. Each correction is still solved in double with the same factorization, and the caller's residual takes the long double vector. I'd rather not change SolveRefined in place, since other callers may still rely on it, so this becomes a separate function next to it. I also can't reuse its stopping rule. The residual norm is ruled by the pervious rows and plateaus before the clays' balance is met, so it would stop too early. Instead I stop when a correction's infinity norm falls to about 1e-18 of the largest first-pass head, which is a few units in the last place of a 64-bit significand. The step cap rises to 12, since soils 1e7 apart need about eight.

There are a few edge cases. With an empty system I return the zero vector. If the first solve gives all zeros, I guard the scale with a 1e-300 floor. If a correction comes back non-finite, I stop and keep what I have. A failed factorization still throws.

The residual lambda in SolveFiniteVolumes has to take std::vector<long double>. Flux, stretch and inflow/outflow sums should be formed from long double heads and rounded once to double. The random-sections test should tighten the mass-balance bound from 1e-6 to 1e-9.